The default values for the serial component's settings are written out in several places. The component header declares its own member defaults (9600 baud, "COM2", no flow control, the default monitored events, synchronize on). The stored-properties description of TXComm repeats all of them as literals, and so do the buffer, timeout, event-char and data-control groups. These copies can drift apart without anyone noticing. I want one source of truth for each group's defaults, so that the component and its stored properties always agree.

Today TCustomComm keeps the line settings as separate private members: baud_rate_, baud_value_, device_name_, flow_control_, rts_settings_, dtr_settings_, xonxoff_settings_ and options_. The first four have their own inline defaults. StoredCommProperties writes the same literals again, and it also carries its own anonymous structs for buffers, data control, event chars and timeouts. The monitor_events_ and synchronize_ atomics take their defaults from yet another literal. The duplication is the cause: changing a default in one place quietly leaves the stored form out of step.

I am folding the line fields into a single line_ member of a value type. I am also giving each settings group a value struct in a shared header that both files include. StoredCommProperties can then embed those structs directly, or read single fields like LineValues{}.baud_rate. The two atomics stay atomics, because the event thread reads them while the owner may write them. Their initial values come from NotifyValues{} rather than from a struct member.

The groups now apply writes themselves, through UpdateDCB when the comm is open. So TCustomComm no longer needs ApplyBuffers, ApplyTimeouts or the friend declarations for the group classes, and only ApplyDCB remains. The accessors in the implementation file all move to line_. I still need to check that nothing else relied on those friendships. A test should pin that a freshly built TCustomComm and a default StoredCommProperties report identical values for every field. It should also pin that group setters do not touch a closed device.